Grabbing a single picture at a given second sometimes returns a later picture than the one asked for. This happens most with transport and program streams and with camcorder footage. Near the start of such a file, even a grab at zero can land after the first key frame, so the earliest pictures can never be grabbed. A grab should return the picture at the asked time, or the file's earliest picture when nothing comes before it. It should also stay quick, decoding little more than the group of pictures it actually needs.

Today `DecodeAt` walks `kSeekBacksSec`. For each step it seeks with `SeekTo` to `max(0, second - back)`, decodes up to the target, and accepts the frame when it is at most one frame late or when the seek time was zero. When the step reaches zero it stops, returning the frame from that try or else the first late frame it kept as a fallback. Two things go wrong. First, in a transport stream the seek does not honour key frames, and a camcorder's GOP is about half a second, so a seek can land after the asked frame. Whether the next step fixes that depends on how fine `kSeekBacksSec` is, and those steps probably suit a different purpose than grabbing one picture. Second, and worse, the zero step is trusted blindly. Transport and program streams seek by decoding times, which run ahead of presentation times by the B-frame delay. A seek to the start stamp therefore lands after the first key frame, and the late frame is returned as if it were the earliest.

I am giving grabs their own ladder, `kGrabSeekBacksSec`: 0, 1, 4, 15 and 60 seconds, then a huge value. Small steps come first, so a grab usually decodes only a GOP or so, and the last entry always forces a try from the file's start. I no longer clamp the seek time to zero. Instead, any step whose seek time is not positive means "from the start". I write that as `!(seekSec > 0)`, so a NaN also counts as the start. For that case I add `Rewind`. It seeks with `avformat_seek_file` on stream -1 with every bound at `INT64_MIN`, the lowest time there is, so it lands before every packet. If that fails, it falls back to a byte seek to offset 0, but only when the format does not set `AVFMT_NO_BYTE_SEEK`. Like `SeekTo`, it flushes the codec and clears `flushed_`. I chose this over seeking to the start stamp minus some margin, because no fixed margin covers every B-frame delay.

The rest of the loop keeps its shape. A frame with no timestamp is accepted, as is one at most one frame late, or any frame from the start. The first late frame is still kept as the fallback, and the loop breaks after the try from the start. If `Rewind` fails, the break still happens and the fallback is returned. The header needs a declaration for `Rewind`. I should also check whether `kSeekBacksSec` is still used elsewhere; it probably is.

Tests should pin down four cases. In a transport stream with B-frames, a grab at second 0, and one inside the first GOP, must return the first picture. A grab in the middle of a file with half-second GOPs must return the asked frame, not the next key frame. A grab beyond the last key frame must still return a frame. A format that forbids byte seeks must fail cleanly when the timestamp rewind fails.